The UI test harness can only put a single screen on the window, but the app now reaches Settings and the Career hub through a tab bar. Tests need a way to start with the storyboard's tab bar as the root, with a chosen tab selected, and to switch tabs during a test. Without this, settings tests still go through the hub's settings button and a Done button.

Today `UiHarness::show` builds one screen from a class name and reports what is on top. The settings tests reach `SettingsViewController` by showing `MovieManagementViewController` and tapping `settingsButton`, and leave with `closeButton`. That no longer matches a tab-based app. So I want two harness entry points. The first takes the tab title the test names. It looks that title up in `storyboard_.initialTabs()` and installs the tabs as root through `window_->runAction` and `setRootTabs`, then settles. The second selects a tab mid-test and goes through `driver_->selectTab` wrapped in `check`, the same way `answer` and `dismiss` do. I key both on the title because tests and scripts speak in visible titles, not indexes.

If the title is unknown, the set-up call should raise a test failure and return nullptr rather than pick a default. The script runner should get a matching `tab TITLE` command, and its usage text should list it. The settings tests switch to the new entry. The test of the hub opening Settings and Done closing them is removed. The restart test should check that `totalEnergyMax` is 400 in the store, then select "Career" and find `EnterPlayerDetailsViewController` on top.